The benchmark's "allocs_per_message" counter does not measure what it claims. It counts heap allocations on every thread while the clock runs. The sender thread clones each prepared multipart before sending it, and the raw baseline builds a fresh multipart for every receive. Both add allocations that have nothing to do with the consumer's receiving path, so the figures for the consumer and for the baseline are inflated and cannot be compared fairly. The counter should reflect only the receiving side's allocations, and its header comment should say so precisely.

Right now send_all clones each prepared zmq::multipart_t and sends the clone. A clone is a new container holding new message objects, so every message costs the sender heap allocations. allocs_per_message counts allocations on all threads over the timed window, so those sender allocations get charged to whatever is under test. In BM_RawXpubXsub the receive loop also declares a new multipart_t inside each iteration, which is an allocation pattern the consumer's own receivers probably avoid because they keep their container. Both distort the ratio, which is there to judge the receiving side.

For sending, I'll drop the multipart entirely and go frame by frame. For each frame I make a zmq::message_t and copy() the prepared frame into it. copy shares the underlying bytes instead of duplicating them. I send each frame with ZMQ_SNDMORE on all but the last. copy needs a non-const message, so I need a const_cast. That is acceptable because copy only shares the data and leaves the wire vector's contents unchanged. I'm assuming the socket wrapper's send accepts a single message_t with flags, and that should be checked. For the baseline, I hoist the multipart_t out of the loop so that one container serves every recv. I'll explain both choices in comments so nobody brings back clone() later.

The header comment needs to say that only allocations through operator new are counted, and that since the sender makes none, the figure belongs to the receiver. A good test is that a send-only run records zero allocations per message. Frame boundaries and ordering must also arrive intact in both benchmarks.